When a page that holds a subreport is made again, the child report's page count picks up wherever a later run left it. It should instead pick up where that page first had it. Without this, system variables such as page-of-count in the child show wrong values on pages made again, and those pages differ from the ones made going forward.

In TppSubReport::generateSection the child engine goes on generating a child page whenever the section is already started. The engine's page count is whatever it last held, so when an earlier page is made again after later pages were made, the count is the one a later run left. The parent's record of that page already holds the child's count in m_childPageCount. So before generateChildPage I capture whether the section goes on, meaning both m_sectionStarted and m_childStarted are true, and I take that flag before the start branch sets m_sectionStarted. When it does go on, I set the engine's count with AssignPageCount(m_childPageCount). A fresh section keeps its normal start.

Other per-page values in the child have the same problem. Data texts, data memos and variables must keep their saved page values across the child's runs within one parent run, instead of clearing them in Init. Probably the simplest approach is to clear them only when not printing as a subreport. A test should make child pages again, both kept together and not, and check that the page-of-count text and the repeated values match the pages made going forward.